Two tests in the level synthesis suite, the one checking that refined passes correct interleaved subsets with any number of threads and the one checking that refined passes keep in step with any number of threads, each spell out the same reference logic inline. They count how many output pixels copy each exemplar pixel, and they score a candidate by squared distance plus a repeat penalty. The duplication makes the tests long and lets the two copies drift apart. I want this shared reference logic written once, so both tests compute exactly the same thing and stay easy to read.

Both refined-pass tests rebuild the expected result by hand. Before each of the nine subsets they copy `sources` and build a `copies` vector sized `ew * eh`, incrementing one entry per source. Then, for each candidate `c`, they take `square(c % ew, c / ew, exemplar_pixel)`, sum the squared differences against `query` into an `std::int64_t`, and add `max(0, copies[c] - share) * weight * 72` truncated to an integer. The two tests do this identically, and each spends about a dozen lines on it. The only real difference between them is how candidates are gathered: one uses a `continue` loop, the other a lambda that also records `weighed`.

The problem is just duplication. If the penalty rule changes, say the dimension factor or the rounding, both copies must be edited in lockstep, and a slip in one would make a test check the wrong reference without failing obviously. I'll pull the two pieces into file-local helpers near `three_level_job` and `refined_job`. One takes the source list and the exemplar pixel count and returns the copy counts. The other takes the candidate vector, the query, the copies, `c`, `share` and `weight`, and returns the penalised distance. I'm keeping the candidate enumeration inline in each test. That part differs between them, and folding it in would need a callback parameter that hides more than it saves.

I have to keep the arithmetic the same. The distance still accumulates into `std::int64_t` from `int` products, as it does now, so overflow behaviour doesn't change. The penalty still computes `copies[c] - share` as a double, clamps at zero, multiplies by `weight` and 72, and truncates with `static_cast<std::int64_t>` before adding. The truncation has to be applied to the penalty alone, not to the sum. Otherwise ties could resolve differently in `std::min(best, {d, c})`. The hard-coded 72 is the vector's dimension. I'll note that in the helper's comment rather than derive it from `v.size()`, because a change in rounding would be a behaviour change, not a refactor. The copy-count helper takes `int exemplar_pixels` and does the `size_t` cast inside, so the callers' `ew * eh` is now an `int` product, where before it was computed as `static_cast<std::size_t>(ew) * eh`.

Sources are assumed to be non-negative and below the pixel count. The current code indexes without checks, and the helper will do the same. Candidates with `c < 0` are already filtered out before scoring in both tests. I need to make sure the new helper is only called after that filter, which means after the `continue` in one test and after the early `return` in the lambda in the other. The `copies` vector can become `const` now, since nothing mutates it after counting.

Nothing outside this test file needs to change. The helpers live in the test translation unit and are not part of the library under test. I should confirm that `<algorithm>` and `<cstdint>` are already included, since `std::max` and `std::int64_t` now appear at file scope. They are almost certainly already pulled in, because the tests use them.

For testing, the existing tests are the check. Both must still pass across thread counts with unchanged expectations, which shows the extracted reference matches the old inline one. No new test is needed. The helpers are the reference implementation, so testing them against the library would be circular.